The program now has result codes for the user's own word lists, covering a list that exists, is missing or is empty, bad list names, and a lists file that is read-only, busy, damaged, not saved or not opened. It also has a code for a words file that is not text. The error-text test does not check any of these codes. Every code the program defines must have wording in both languages, or a user may meet an error with no readable text.

The test EveryCodeTheProgramDefinesHasWordsInBothLanguages holds a hand-written list of the ResultCode values the program defines. For each one it checks the table that AllResultCodes() returns. The header now gains thirteen codes, 0x8004E071 through 0x8004E07D. Twelve are for own lists (OwnListExists through OwnListsNotOpened) and one is ListNotText. None of them are in the list, so a missing translation for any of them would pass silently. The test does not find codes on its own. It only knows what the list names, so I add all thirteen.

I could build the list from the header's range instead. That would miss gaps and would need a way to enumerate the codes, which the code does not offer. Keeping the explicit list matches how the earlier Import and Job codes were added. With the new codes in it, the test pins down that each one is in AllResultCodes() and has text in both languages. The error-text table itself probably needs these entries as well, and that still needs a look.